The seat look-up helpers live under the core area, even though they are about class rosters and depend on class records. The current class and teacher are kept with the class state, although other parts of the console treat them as console-wide context. Move the look-ups in with the class code and keep the current class and teacher with the core console state, so ownership is clearer.

The seat look-ups, such as classLoaded and CountClassStudents, are included from core/seat_lookups.h, but they read class records and are called from classes code like class_lists and grouping_seats. So I am moving that header and its source under classes/ and updating the includes. CurrentClass, and along with it CurrentTeacher, move from console.classes to console.core. Every reader has to switch to console.core: classLoaded, LastStudentNoInClass, lacksStudentName, and probably the report file naming and the data-ad browser launch. I will search the project for any remaining classes.CurrentClass or classes.CurrentTeacher uses, rather than keep a forwarding alias that would leave two names for the same value.

The behaviour has to stay exactly as it is. Trimming still decides whether a class is loaded, while lacksStudentName keeps its untrimmed isEmpty check. Tests that set the class, including the seat look-up tests, the fuzz harness, reply handling, team grouping and roll call, only need the new path. The existing expectations still pin the behaviour down: CountClassStudents returns -1 with no class, and CountAbsentSeats gives the same count once a class is set.